Over the Qt serial backend, a reply's last bytes sometimes arrive without any notification, and a harmless empty read after one of our own synchronous waits gets treated as an unplugged port, which closes it. Clearing the output side can also drop bytes a slow peer has not yet taken. Replies should always be announced, only real hang-ups should close the port, and clearing should touch only received data.

Today portReadyRead, when inWait_ is set, queues deliverDeferred. It relies on QSerialPort emitting readyRead during its waits. QSerialPort only does that when the wait is not running inside a receive handler, so bytes taken by waitForReadyRead(0) in takeWaitingBytes, or during write's waitForBytesWritten, can sit unannounced. I'll bracket every wait with a begin and end step. The begin step records bytesAvailable. The end step queues the deferred notice if the count grew and none is pending, then runs closeIfGone. portReadyRead then returns silently during waits.

The same waits cause a second problem. A later read notification can find the bytes already taken, and QSerialPort reports this as a resource error. On Unix I'll check whether the device really hung up, using poll.h. If it did not, I clear the error and queue a re-listen, because QSerialPort stops listening after several of these. Only a real hang-up sets gone_.

Separately, clear(input, output) becomes clearInput(). Flushing output drops bytes a pty or USB adapter has not taken yet. That change touches every SerialPort implementation, the simulated wire, the channels, and the test that called clear(true, false). Tests should pin two things: bytes that arrive during a wait are announced exactly once, and an empty read does not close the port.